Projecting a point into a 2D view, drawing a face's closed outline there, and testing whether a click falls near a projected edge are private helpers inside the brush's drawing and picking code. Other parts of the editor that need to draw or pick individual faces in the 2D views cannot reach them, so they would have to copy the logic and risk drifting from how brushes look and respond to clicks. These three operations should be available to the rest of the editor, and brush outlines, bounding boxes and edge picking should keep behaving exactly as they do now.

Today the brush drawing file keeps two helpers in its anonymous namespace. Project optionally transforms a point by a matrix with D3DXVec3TransformCoord and then calls WorldToScreen on the view. Outline returns when the face has no vertices; otherwise it moves to the first vertex, draws a line to each of the others in turn, and then draws back to the first to close the loop. Both Draw2D overloads use Outline, one per face with no matrix and one over all faces with the caller's matrix. DrawBBOX2D uses Project for the eight box corners. In the picking file, EdgeHit works in whole pixels. It finds the foot of the perpendicular from the click onto the projected edge and accepts the hit only when that foot lies on the edge and is within kEdgeReach of the click. The ForEachEdgeHit template wraps it.

Nothing outside these two files can call any of this, because every helper has internal linkage. The face-level work I need elsewhere has to draw and pick in exactly the way brushes do. The simplest honest fix is to give these functions external linkage and declare them in a small shared header, so there is one definition of each.

I could put the bodies inline in the header. I could also make them static members of ZNBRUSH. The inline route drags D3DX and MFC drawing details into every includer for little gain. Member functions would tie generic face and view geometry to the brush type, which it does not depend on. Plain free functions it is. Once they leave the anonymous namespace, names like Project and Outline are far too generic for the global namespace, so I will prefix them: ZnProjectToView, ZnDrawFaceOutline and ZnEdgeNearClick. The bodies stay the same; only the names and linkage change.

In the picking file the order matters. Pixel, Near and kEdgeReach stay internal, and ForEachEdgeHit can stay internal too. So I will move ForEachEdgeHit up, close the anonymous namespace right after it, and define ZnEdgeNearClick at file scope. The template then calls ZnEdgeNearClick before its definition appears, which works only because the new header declares it, so both files must include that header. The header also needs to name CZN2DView, CDC, ZNFACE and the D3DX types, either through includes or forward declarations. I still need to check that nothing else in the project already defines these prefixed names.

The edge cases should keep their current results. A face with a vertex count of zero or less draws nothing. A face with one vertex moves to that point and draws a line back to the same point. A null matrix skips the transform entirely, which gives the same result as passing an identity matrix. ForEachEdgeHit still wraps the last vertex back to index 0 and still stops at the first hit whose callback returns false. The renames have to reach every former call site: both Draw2D overloads, DrawBBOX2D and ForEachEdgeHit. A stale call to the old names would fail to compile, so I will know if I miss one.

A test should pin down that ZnDrawFaceOutline issues one move and then count line segments, ending back at the first vertex, and that it draws nothing for an empty face. It should check that ZnProjectToView with a null matrix equals a plain WorldToScreen, and that with a translation matrix it shifts the pixel as expected. For ZnEdgeNearClick, the test should cover a click on the edge, a click just outside kEdgeReach, and a click whose perpendicular foot falls beyond an endpoint, which must be rejected. Brush outline, bounding-box and edge-pick results should be unchanged.